When a river has been started with a single right click on an empty spot of the plan and the user then clicks the window's close box, closing should behave as if Esc had ended the river first. The lone node should be dropped and the network left unchanged. The program should then close without asking to save, and the network file should stay exactly as it was on disk.

While a river is being drawn, ElasticoAtivo is set. The first node already exists, so NumNos has grown by one and RedeAlterada is nonzero. If the close handler only looks at RedeAlterada, it probably treats this half-drawn river as a real edit and asks whether to save. Saving at that point would write a one-node river to the file. Esc already knows how to end a river: a river with just its first node is discarded and the network goes back to its earlier state. Closing should go through that same path before deciding whether anything changed, rather than having its own cleanup that could drift away from Esc. I still need to check where the close event is handled and whether it can call the Esc routine directly.

The test reads the network, finds a free point and right-clicks it, then checks that the river is active, the node count is one higher and the network is marked changed. It then closes the window and expects no dialog text, the window hidden, the node count back to where it was, RedeAlterada zero, and the file size unchanged.